Constants in this runtime file are still spelled in the old kCamelCase style, kIdleTimeout and kMaxThreads. Other files in the project are being moved to SCREAMING_SNAKE_CASE for constants, and this file should follow that style too. No behaviour should change: the same idle timeout and thread cap apply.

The thread pool here has two file-local constants in an anonymous namespace. kIdleTimeout is ten seconds and is how long an extra worker waits in cv_.wait_for inside worker_loop before it may leave. kMaxThreads is 512 and caps growth in submit, which only notifies a sleeping worker and returns once threads_ reaches it. The names use the k-prefix convention, while the project is moving constants to upper snake case. A tool, or other files not yet renamed, would otherwise show mixed styles.

I rename them to IDLE_TIMEOUT and MAX_THREADS and update each use in submit and worker_loop. Values and conditions stay the same. Both live in an anonymous namespace, so nothing outside this file can refer to them by name. I should still probably grep the file for any remaining uses. No new test is needed. The existing pool tests should pass unchanged, and a plain build confirms every reference was updated.